If someone creates a project with "Nieuw" and then quits, the program closes without asking whether to save, because panel 1 still reads "Geen bestand". That unsaved new project is the work most at risk. The exit question should be asked for it too. Edits still open in the input form should count before that question.

Right now mnuNieuw_Click resets the state, applies the AfterNew column and opens the Invoer form, but it leaves panel 1 at kNoFileText. MDIForm_Unload decides whether to ask "Berekeningsbestand eerst opslaan?" only by checking that panel 1 differs from kNoFileText, so a fresh project is treated as having nothing open. I won't put a file name in panel 1 to force the question, because the panel is meant to keep saying "Geen bestand". Instead I'll add a member flag, newProject_. mnuNieuw_Click sets it after Reset, Settings clears it, and the unload check becomes panel text differs or newProject_. I still need to look at where Settings runs, and at the save and close paths, to confirm they clear the flag so a saved or closed project doesn't trigger the question.

Separately, the input form may hold uncommitted project-tab edits at exit. The form can set an acceptPendingEdits callback, and unload calls it before the exit question when it is set. Tests should check that New followed by exit asks the question. They should also check that the state Settings leaves behind does not ask it.